In the painting routine of EquipmentPicture, the trailing comments on the barrel, flash hider, receiver and tripod drawing calls are padded out to a hand-aligned column. This does not match the project's usual formatting. The comments should be reformatted to the standard spacing so the file passes formatting checks and later edits produce clean diffs.

In paintEvent, several drawing calls carry trailing comments naming the part they draw: barrel, flash hider, receiver and tripod. These are pushed out with runs of spaces so they line up in one column, which is wider than the usual two-space gap before a trailing comment. That is probably why an automatic formatter flags these lines, and the padding would also need redoing whenever one of the calls gets longer. I will cut the padding so the longest of these lines has two spaces before its comment, which is the normal trailing-comment style. I am keeping the alignment of the three consecutive comments, now at this narrower column.

This is whitespace only. The rectangles, the rounded receiver, the grip path, the pen settings and the tripod lines keep the same coordinates, so the picture is drawn exactly as before. I only change lines that carry padded comments. The tripod lines that have no comment stay as they are. No test is needed beyond a build and a clean run of the formatter on this file. Other files may need the same cleanup, and I should check them separately.